Erosion assumes the map wraps around, which is wrong for a map with open edges or for an imported heightmap that has NoData holes. Stream-power erosion routes water only into the sea and into pits. Thermal slumping moves material across the map's border and into the hole cells. As a result, water cannot leave at an open edge, and the edge and NoData heights drift during erosion. Both erosion passes should accept a set of outlet cells and keep those cells at their original height. Stream-power routing should also let water drain out through them.

ErodeStreamPower builds a FlowGraph and on each step calls RouteSteepest with only the altitudes, the water level and the worker. A cell therefore keeps its own water only if it sits at or below the water level or is a pit. ErodeThermal runs SlumpRows over row chunks from altitudes into next and then swaps the two buffers. SlumpRows uses wrapped neighbours, so every cell trades material with the cells around it, including across the grid's edge. For an open-edged map or a map with NoData, the border and hole cells should act as sinks that stay fixed. Right now they erode and slump like any other cell, and nothing drains out through them.

For stream power, the plan is to pass an outlets byte vector into ErodeStreamPower and hand it to RouteSteepest, which will take an optional outlets argument. That way an outlet cell becomes its own receiver and keeps its water. Whether StreamPowerStep also leaves outlets unlowered depends on how it treats self-receivers, so I will need to check that.

For thermal erosion, I don't want to teach SlumpRows about boundaries. That would mean a second neighbour layout and changing the exchange math that keeps totals conserved. Instead, a small KeepOutlets pass runs inside each ShareRows chunk after slumping and copies the before value back into after for outlet cells. I'll add a comment in SlumpRows explaining why wrapping stays harmless. On an open grid every border cell is an outlet, so only outlets reach across the edge, and KeepOutlets undoes their slumping. Neighbours of an outlet can still exchange with it, which is fine because the outlet is treated as a sink at a fixed height.

Chunks are rows, so the flat range is first*width to end*width. I compute it in size_t to avoid int32 overflow. An empty outlets vector has to mean "none", so the loop is skipped entirely. The headers need defaulted parameters so existing callers keep working. Tests should check three things: outlet cells keep the exact same height after both thermal and stream-power steps, empty outlets give the same results as before, and running with one thread or two gives the same result.